The dominator queries (a dominator chain, the objects an id dominates, and objects of a type ordered by retained size) can walk millions of objects. While one runs, the Python interpreter lock stays held and Ctrl-C does nothing. Other threads, such as a server's other requests, stall. These queries should be interruptible and should let other threads run.

In this header, get_dominator_chain, get_dominated_objects and get_objects_by_type_ordered_by_retained_size take only the explorer, an id or type, and, for the two listings, an optional page. There is no way to stop them partway. A chain can be as long as there are objects, and an unpaged listing can return millions. The rest of the codebase is moving to a StopCheck& parameter. get_summaries_for_ids and get_object now poll it, and the path searches take one too. On the Python side, without_interpreter_lock hands a StopCheck to the work it runs, so Ctrl-C reaches the core through that parameter. I'll add the same parameter to these three declarations and include base/stop_check.h, rather than inventing a separate cancellation scheme.

The implementations need to poll too. That probably means passing stop into get_summaries_for_ids, and polling while walking dominator links or gathering children, where the count is unbounded. The Python bindings for these queries should go through without_interpreter_lock, and any other callers need updating. A test should check that a stop request ends a long listing with Error::interrupted() rather than a partial result, and that normal results are unchanged.